The attendant assignment screen half-applies a refused Update. When one slot is refused, with a message box and "Update Fail", the slots before it have already been written. The list ends up partly changed, and no station becomes a service station. Swapping two attendants between slots also does not work cleanly. The wanted behaviour is all or nothing: a refused Update leaves every attendant slot exactly as stored. Two attendants that trade places are not treated as duplicates. Each station becomes the service station of its new slot, so that a swap goes through with "Update OK".

Today the attendant screen's Update walks the slots in order and writes each accepted one straight into the image. On the first refusal it shows the message box (the "in order" text or the "proper" text) and logs "Update Fail". By then some slots are already written. The existing test, RefusalsStopAtTheirSlot, records exactly that: each case carries a list of slots written before the refusal. For example, "one station kept twice" writes slot 0 as 7 and slot 1 as 9 before it refuses the third entry. The remaining slots stay as they were, and no station is made a service station. So a failed Update leaves a mixed list that matches neither what the user typed nor what was stored.

The duplicate check has a related problem. Given the symptom, it probably compares a typed station against the stored slots, or against slots already written. That makes a swap look like a duplicate. Suppose slots 0 and 1 hold stations 8 and 9, and the user types 9 into slot 0 and 8 into slot 1. Slot 0's 9 collides with the 9 still stored in slot 1, even though slot 1 is about to change. I still need to check exactly which list the check reads in the current code.

My fix is to split Update into two passes. The first pass judges every slot and builds the list the slots will hold. Each slot is checked against the pending values of the slots before it, not against the image. Only when every slot passes does the second pass write the slots and make the service stations. A refusal in the first pass shows the same box and the same "Update Fail" log, but nothing is written.

I prefer this to the pattern the code itself suggests: writing as it goes and rolling back on failure. A rollback would have to restore slot bytes and any station records touched along the way. Validating first needs no undo. It also matches what other screens here already promise, "refused whole" and "nothing written".

The refusal cases need care. They include a missing system attendant, a gap before a later attendant, a repeated system attendant, one station kept twice, a new attendant of another station type, and a system attendant that is no station. They also include a longer number that begins with a station's number, a number over sixteen digits, a networked number the plan does not know, and letters after a networked number. Each must be caught in the judging pass, including the networked-number checks that may now run later than they did. For a swap, the service station step has to follow the new slots. Station 9 gets slot 0's name "FRONT-DESK" and station 8 gets "FRONT2". An unchanged slot 2 holding station 10 is still made "FRONT3", as the local-attendants path does. I should check that making station 9 the service station for slot 0 does not clash with its old record from slot 1.

For the tests, RefusalsStopAtTheirSlot keeps its cases but drops the written list. Every case must end with the same box, "Update Fail", and an empty changedBytes map against the image taken before Update. A new test, AttendantsTradePlaces, stores 8, 9 and 10 in slots 0 to 2 and types station 9's number into slot 0 and station 8's into slot 1. It expects "Update OK", and expects only the two slot writes plus the three MakeServiceStation calls with FRONT-DESK, FRONT2 and FRONT3 to change the image.